Typed lengths and numbers are misread in two cases. A feet-and-inches entry such as 5'6, with a feet mark but no closing inch mark, is not scaled as feet and inches unless the units setting already is. A comma typed as the decimal separator is not taken as one. Both should be read as users mean them.

In str_to_frac, the result is scaled by file_conv_factor(uc_inch_fraction, 1, 1.0) only when the units code is uc_inch_feet or uc_foot_inches, or when the text does not end in a digit. So 5'6" is scaled, because it ends in the inch mark. But 5'6 ends in a digit and, under other unit codes, is left unscaled, even though the feet mark plainly makes it feet and inches. The fix is to add has_feet_mark to that condition, so the closing inch mark no longer decides it. A test should check that 5'6 and 5'6" give the same value under a decimal units code.

For commas, the simplest place is str_to_unit, since every kind passes through it. There I copy the text with text_of, turn each ',' into '.', and point text at the copy. The string lives until the switch returns, so the pointer stays good. The catch is that thousands separators are not supported. Text like 1,234.5 becomes 1.234.5, and I expect str_to_real and str_to_frac to refuse it for having two points. That is worth confirming and pinning in a test, along with 2,5 reading as 2.5.